The output pixel size a document reports can be wrong when a pixel width or height outside 1..1000000 is requested. Today the value is rounded and cast to an unsigned integer as if it were always in range. Out-of-range, negative or not-a-number values can then produce garbage. The reported pixel size should always stay within the allowed bounds.

FilterDoc::GetOutputPixelSize asks ComputeSizesFromPixels for width and height in pixels, adds 0.5 and casts to std::uint32_t. The comment claims the model keeps both within 1..1000000, but that does not hold for Express: when a slot is set in the asked unit, it returns the stored value unchanged. A user's out-of-range pixel request therefore probably reaches the cast. A NaN, negative or huge double cast to uint32_t is undefined.

I'm moving ClampPixels out of the anonymous namespace and making it a public static on OutputSize. Express now clamps stored pixel values, and the document applies the same clamp before its cast instead of trusting the comment. I prefer the same helper in both places over another hand-written bound. Saving should refuse such requests through FindPixelRequestOutOfRange rather than quietly write a clamped size. Tests should check that NaN, 0, negative numbers and values above kMaxSizeValue come out as 1 or 1000000.